If I leave the Send section while a transaction is still being submitted, its outcome is silently thrown away. When the submission fails, I never learn that the transaction didn't go out. The submission's result belongs to the wallet window, not to the section that started it. It should always be reported, even after I've moved elsewhere or the section is gone. A late reply to the account query should still show nothing, and neither case may crash.

Today every late reply in the Send section is handled the same way. Once the section has been taken out of the frame, whether it is still waiting to be deleted or already destroyed, the reply is dropped and no dialog appears. That is the behaviour `RespostaTardia`'s `NaoMostraNadaNemQuebra` pins down. Background work is now moving to a model where leaving a section cancels what it was asking the node. That makes the mismatch sharper. A balance or account query is the section's own business and can safely die with it. A submission is different: the user pressed send and is owed an answer. So I plan to tie the submission's delivery to the window rather than to the section widget. Then its outcome, such as the error dialog, still appears when the section is gone. The account query stays tied to the section, so it is cancelled and dropped.

In the test, I rename the case to `SoATransmissaoMostraSeuDesfecho`. For the submission variants, after events are processed, it closes the error dialog and checks that the text starts with "Falha ao transmitir transação: " (the first 31 characters). It then still asserts that no error, information or confirmation dialog is left open. This must hold both when the section is pending deletion and when it is already deleted, so the dialog must not depend on the dead section. The dashboard header has probably moved under `ui/telas`, so this file's include needs updating to match.